Several lines in the GUI test files and the program's entry point run past the project's line-length limit. They include long initializer lists of button names, the nested port-list argument to Open, and long command-line option help strings and error messages. They are hard to read side by side and will fail a formatter check. The wanted outcome is that these sources wrap within the limit, with no change to behaviour or to the text users see.

In this test file, three lines run past the column limit. Two are range-for loops over braced lists of widget names: "Cmd_Reset" through "Cmd_ReadFromFIFO" in NoBoardTest, and "Cmd_loadall" through "List4_2" in SimBoardTest. The third is the Open call in SimBoardTest::SetUp, with its nested initializer of the missing port, the pty slave path with its "simulated board" description, and OpenQtSerialLink. The cause is only that these were written on one line. The same problem shows up in the start-up tests and in main, so I'll fix the whole group together to keep the style the same everywhere. A formatter-style layout seems best: break after the colon in the range-for and indent the braced list under it, and break Open's argument before the link factory. Shortening names or pulling the lists into named arrays would also fit, but that changes more than the layout calls for.

The main edge case is string literals. In main, I split long help strings into adjacent literals that join back into the same text, so the --help output stays the same. I must keep the spaces at the split points exactly as they are. No test needs to change its logic, because the lists, the widget names and the port entries stay the same. Passing the existing tests is the check.